The flip end-to-end test carries its own private lock-on target: a parked task with a category-7 sphere that answers position queries. Another test suite already builds the same kind of target from a shared helper. Having two copies means they can drift apart, and every new test that needs something to lock onto would have to copy it again. I want the flip test to use the shared lock-on candidate, so that all the tests set up and tear down lock-on targets the same way.

Right now this test file defines a local LockOnTarget struct. It holds a SpaceEntry, a position and a task handle. Place creates a task with priority 14 and attaches a 0.5-radius sphere in category 7 under the game run's space root. Remove detaches the sphere and kills the task. The task proc answers MsgGetPosition. SideFlipsCircleALockOnTarget keeps one as a function-local static. The other suite already declares a LockOnCandidate member and calls Place and Remove on it, so the shared helper probably covers the same ground. I still need to check that its header and its Place signature match how this test calls it.

The fix is to delete the local struct, swap the spaceentry include for the helper's header, and change the static's type. The call target.Place({150.0f, 0.0f, 143.0f}) stays as it is. I'd rather make one helper the single source than keep both. Tweaking the local copy would still leave two places to update.

There is an edge case in teardown. The other suite currently guards Remove with PG::EnableTaskHandle(target.hTask). I'm dropping that guard so it just calls Remove, which means the helper's Remove has to be safe when the task is already dead or the sphere is detached. That needs a check in the helper itself. The existing side-flip test, which circles the target while locked on, should keep passing unchanged. It is the check that the shared candidate behaves like the old local one.